Folder sync cannot tell a file the user deleted on one side from a file that was newly created on the other, so a deleted file simply comes back on the next Match. We want an Options menu choice, "Detect Deletions", on by default, so deletions can carry across.

Today the options menu holds eight items: Action, Newer, Warn, Synch, SyncFoldr, Trash, Subfolders and Contents. The test walks optionMenuItems() and builds a mark string, expecting "xxx--x--". A file found on only one side is treated as new, because nothing remembers how the folders looked when they last agreed. To fix that, the form keeps a SyncRecord of the last matched state. It reads the record only while the option is on, sets aside an unreadable one with a message, and asks the user before trusting a record that held ten or more files when one side now shows none, since that side may be a drive that is not connected. The listable check stops names the filter excludes, or that sit where a read failed, from counting as deletions.

In this test the only change is the default. mnuOptionDeletions is set up Checked and appended last in optionMenuItems(), so the expected string gains a trailing "x" and the comment notes that Deletions is on. The shortcut and file-menu expectations stay as they are. The record and prompt behaviour probably needs separate tests.